The shortest-path routing interface takes station numbers as plain unsigned 16-bit integers. This covers the search, the route writer, the predecessor lookup, and the distance and route helpers built on them. Any uint16_t is accepted there, so a node index, a count or a zone number can be passed where a station is meant, and the compiler will not catch it. The routing entry points should take station numbers as a distinct typed value, so such mix-ups fail to compile. The search results and written routes must stay exactly as they are now. The existing shortest-path tests must keep exercising the same behaviour through the new signatures.

Today ShortestPath::Drumul_Cel_Mai_Scurt and Afiseaza_Drum take origin and destination as std::uint16_t, and pred hands back a raw uint16_t read from labels_. Calcul_Dist_Pret and LegDistance's km and stretch pass the same raw integers along. Callers in the connection search and the model-comparison test helper feed them values like r.GaraPlecare, z[...].station, or casts of int. Nothing separates a station number from any other uint16_t in those signatures. That is the need: the type says "some integer" where it means "a station".

The project's core/data/indices.h appears to provide a StationNumber wrapper with value() and index(). I plan to change the public signatures to take StationNumber, and to unwrap it once at the top of each function into local origin/destination/end variables. The Dijkstra body and the iterative route walk then stay untouched, so behaviour cannot drift. I prefer this to converting the internals, labels_ indexing and the graph walk, all at once. That would be a much larger edit to tie-breaking and distance-bound logic that the tests pin down carefully. pred becomes StationNumber to StationNumber, indexing labels_ through node.index(). stationsOnStretch can then loop with StationNumber directly, which needs an inequality comparison on the type. I still need to check that indices.h provides one.

The header must include core/data/indices.h. Calcul_Dist_Pret's declaration, LegDistance::km and stretch, and all their callers have to change too. In ConnectionSearch, planOfAlternative, writeTable and RouteOfCurrentConnection wrap their raw fields in StationNumber at the call. The model-comparison test helper does the same around its int-to-uint16 cast. The RouteState arrays such as DrumGari and Vii stay as raw integers; typing stored tables is a separate step.

On edge cases, the unwrapping has to be lossless. StationNumber(n).value() must give n back for every value used, including the 0 sentinel and stations above NrNoduri. Callers and tests rely on those returning -1 or 0. I should confirm the constructor does not reject or clamp such values. If it did, the unreachable and out-of-graph paths would change. index() used for labels_ in pred must also equal the raw value, as the old labels_[node] did, or pred would read the wrong label.

For the shortest-path test file, I add a small helper st that builds a StationNumber from a uint16_t. Every call to Drumul_Cel_Mai_Scurt and Afiseaza_Drum goes through it. routeWritten keeps its uint16_t parameters so the test tables read as before, and converts inside. The expected values stay identical. These cover the trivial origin-equals-destination result of 0 with nothing written. They cover two searches on one network keeping separate routes, unconnected destinations at -1, and tie-breaking toward the most recently inserted open node. They also cover the double-link segment choice, the 32767 distance bound, and reversed writing starting at depth + 1 with and without segments.

The tests should therefore pin down that typing is the only change. Every numeric expectation must hold unchanged through the new signatures. A raw integer passed where a station is expected should no longer compile. I can check that by hand rather than in the suite.